The terminal accepts a plan reply, and the schedule objects it keeps in Plan.ini, only when "resultcode" is the text "1". A reply that carries the number 1 is treated as a refusal, so a valid plan is never installed and never reloaded after a restart. The check should accept the number 1 as well as the text "1", and it should keep rejecting everything else. It should behave the same way everywhere a result code is judged. Separately, failure logs should not dump whole, possibly huge, reply bodies.

Right now CPlan::Fetch pulls "resultcode" out of the reply and requires rc.isString() with the value "1". There is even a comment calling a number there malformed. ReadPlanSaveFile does the same for each schedule entry before it parses the music list. The ad plan code repeats that check in its fetch and in its saved-file read. The push code already calls IsResultOk. I plan to route all of these through IsResultOk too, so the rule lives in one place and does not drift. Adding a number branch to each copy would leave four slightly different checks.

I still need to confirm that IsResultOk accepts exactly the string "1" and any number equal to 1, including 1.0. It must refuse "0", 0, a missing member, true, [1] and " 1". A test should cover that matrix for both the reply and the per-schedule codes. It should delete Plan.ini between cases and check whether the plan installs. Ideally it also checks that a restart reloads the items. While I am in these failure paths, I will wrap the reply text in LogExcerpt wherever a malformed reply is logged, in the plan, ad plan, push, speech and update code, so one bad payload cannot flood the log.